The test suite can only check the Unix builds. A Windows build, run under wine, needs the same checks, and today they would fail in places where the program is not wrong. Files and pipes on Windows end lines with CR LF, so the exact-output comparisons would mismatch. A few tests could hang or fail for reasons that come from wine, not the program. The suite also does not pin down that byte 0x1A, DOS's end-of-text mark, is read like any other byte rather than ending the input. Both builds should pass the same expectations.

Today the tests compare output byte for byte against texts written with bare "\n". Most comparisons go through `kontrolli`, which is gaining a line-ending conversion for the expected output and errors. The keyboard test `Klaviatuurilt.PromptsBeforeItWaits` calls `kaivita` directly and compares `t.valjund` against its own string. That string would keep LF endings while a Windows program writing to a pipe produces CR LF. So I wrap that expectation in `reavahetused` too, the same helper `kontrolli` will use. On Unix it probably leaves the text unchanged.

The Windows platform code reads with ReadFile and takes bytes as they are, "0x1A and CR among them". That is a promise the script test should hold both builds to. In `skript()` I add "\x1A=1" to the list of lines that expect NIMI in both columns, next to "z=1" and "5=a". I extend the comment above `Skript.AnswersEveryLineInEveryMode` to say 0x1A is a byte like any other. If a C runtime in text mode ever treated it as end of file, the remaining lines would go unanswered and the test would show it at once. The CR rule in the same comment stays unchanged.

Expected texts become easier to keep right for both builds if they are plain constants. The `kasutus(p)` function built the help text by concatenating the program name in about eight places. I am replacing it in the shared text header with a constant `KASUTUS` that has '@' wherever the name goes. The tests then call `asenda(KASUTUS, "zemtar")` and `asenda(KASUTUS, "zemtar-lihtne")`. `asenda` already fills the name into expected error texts in `kontrolli`. Reusing it keeps one substitution mechanism instead of a second function, and the help text reads as it prints.

`asenda` also fits the `terminalis` helper. That helper finds the first '~' in each environment variable and replaces it with the temporary home directory. I turn that loop into `asenda(muutuja, kodu.string(), '~')`, so `asenda` needs an optional placeholder character that defaults to '@'. One thing to check: the old loop replaced only the first '~'. If `asenda` replaces every occurrence, a variable with two tildes would now get both. No variable the tests pass has more than one, as far as I know, but I should look before relying on it.

For the `-x` case in `Valikud.AndTheKeyboardsWords`, the expected text repeats ":" + JUHISED twice. I write that as `korda(":" + JUHISED, 2)` followed by the final ":". The meaning does not change, but the line fits on one row. I need to make sure `korda` exists in the test helpers or add it beside `asenda`.

In the other files, `kaivita` swaps in the .exe from the directory the environment names. `kontrolli` skips the memory-limit cases and the failed-read cases under wine, printing why. Those skips belong there, not in this file. The line-ending conversion should never touch bytes the program passes through untouched. The 0x1A line is the check that the program still reads it as ordinary input.